Every form repeats the same wiring for a drop-down: a separate options model, a code property, a change signal and its own retranslation. This is duplicated across the farm fields, the soil test editor and the land editor. A choice should be one reusable field that QML and tests can bind to in one way.

Today FarmFields exposes soilTypeOptions as a ChoiceListModel next to a soilType string with its own soilTypeChanged signal. The wizard test reaches the soil type through setProperty("soilType", ...) and watches soilTypeOptions with the model tester. SoilTestEditor repeats the same pairing and adds a hand-rolled date with range and text. The land editor has categoryOptions and categoryIndex. I want one ChoiceField object per choice, and a DayField for the date, each exposed as a CONSTANT property. Keeping the string property and only sharing the list model would leave the code, the index and the retranslation split up the same way as now.

In this test the watched list becomes fields()->soilTypeField()->options(). The soil note checks call soilTypeField()->setCode(...) with "loam", "unknown" and "clay". They should still show that the note is empty for loam and filled for unknown. The soil type should still start as "unknown", so the note begins non-empty. The QML forms that bind to soilType and soilTypeOptions probably need updating too.